`telvanor-cli build` fails when the project's bin folder is spelled in another letter case, such as BIN, or is missing altogether. Unzipped copies often lack it, because zips drop empty folders. The build should write bank.bin into the existing bin folder whatever its case. If there is none, it should create one and say so. A plain file named bin must still cause a failure and must not be touched.

This file already has findFileNoCase. It tries the exact name first, then looks through the folder for a name that matches without regard to case. There is no matching helper for folders, so the build step has no way to locate bin, BIN or Bin, and it gives up when the exact path is not there. I'll add findFolderNoCase alongside it, with an isFolder check beside isRegularFile that also swallows its error_code. It tries the exact name first. After that it scans with error-code iteration, so an unreadable folder just returns nothing instead of throwing. A file named bin doesn't count as a match. If several spellings exist, it picks the lowest filename, so the result is deterministic.

The build code probably needs to change as well. It should call this helper and create bin when nothing is found, and the summary should say "(bin folder made now)". When bin is a file, creating the folder has to fail with "Cannot create the folder …" and leave the file alone. Tests should cover bin, BIN, the missing case and the file case, checking that the image is 164 bytes and that only one bin folder ends up in the project.